The installed menu file lists items whose features are not built yet, such as the memory and RTOS windows and the help pages. Today they appear in the main menu, can be picked, get toolbar buttons and take keyboard shortcuts (F1 for help contents, for example), so users reach commands that do nothing useful. The menu file needs a way to mark such an item "Hidden" so it is left out of the menu, the toolbars and the shortcut table and can never be picked. Its name must stay known, because other items are placed next to it by name.

Right now, CKWMenuModel::NumberLevel walks each level. For every node it sets a caption and calls Register, which records the name in m_nodes and, for a non-popup whose id falls between kFirstCommandId and kLastCommandId, fills m_slots. Each non-popup also goes through RegisterShortcut. Entries then lists every Menu child and every separator under a level. No node attribute can keep an item out of any of these paths, so the only way to hide an unbuilt feature is to delete it from the file. Deleting it would break commands that position new items relative to its name, such as addprev.

I'll add a small predicate that reads an integer "Hidden" value from the node, defaulting to 0, and apply it in three places. In Register, a hidden node keeps its m_nodes entry, so it can still be found by name, but it does not get a command slot. That probably makes PickedLine false for it, and a toolbar button naming it probably resolves to id 0. In NumberLevel, its shortcut is not registered, but its enable flag is still set as before. In Entries, a hidden node is skipped unless it counts as a separator, so separators behave the same whether or not they are marked. Because Entries skips on the node itself, a hidden popup disappears together with its subtree. Filtering only in Entries would not be enough, since shortcuts and toolbar buttons would still reach the command.

The test should load a small menu with one hidden and one explicitly unhidden item and check four things: only the unhidden item is listed, only the unhidden item can be picked, the hidden item has no F1 shortcut, and its toolbar button gets id 0. It should then insert a new item before the hidden one by name and confirm the order of the submenu list. A second test should walk the installed menu and confirm that the memory window, the RTOS window and the help contents are absent while About is present. The installed menu file itself needs those entries marked.